The TCP line module's state, such as whether the line is connected, the open conversation handle and how many answer bytes are still awaited, can be assigned from any file. Callers keep the connection flag in step themselves by storing what the TCP init call returns, and tests poke the byte counter and handle directly. A caller that forgets, or writes a stale value, leaves the module in a state it never chose. The module itself should own and update this state, with other files and tests only able to read it, so that it always matches what the line really did.

Today `tcpcon`, `g_hconversation` and `bytesToRead` are plain mutable globals in the `telvar` namespace. This file also defines `ipBuf`, `portNum` and `portNumStr`, which the connection dialog and the tests fill in before connecting. `InitTCP_IP` only returns `init_line`'s result. Keeping `tcpcon` right is left to callers: `connect_chosen` writes `tcpcon = InitTCP_IP(...)`, and the test helpers do the same. Tests even set `bytesToRead` and `g_hconversation` by hand. Nothing stops any file from writing a value the line never reached.

My plan is to move the writable variables into an inner `state` namespace. Under the old names I then expose const references bound to them. Every reader keeps compiling unchanged, and only code that writes them breaks. I prefer this to getter functions, which would mean rewriting every reader for no gain. `InitTCP_IP` now stores its own result in `state::tcpcon`, for opening and closing alike. The internal writers in `connect_conversation`, `disconnect_conversation`, `reset_receive_state`, `take_answer_bytes` and `server_hung_up` go through `state::`. The address fields leave this file and go with the module that owns the line choice, where the `choose_*` setters write them. The read buffer is reached through `answer_bytes()`. The header declarations probably have to become `extern const int&`, and that needs a check.

Other code has to follow. `connect_chosen` calls `InitTCP_IP` and `InitRS232` without assigning. The dialog and the tests use `choose_protocol`, `choose_com_port` and `choose_tcp_address`. The tests lose direct writes. The data-ready test asserts `bytesToRead` is 0 after the opening line check and uses the line's `flush` to await a full frame again. The no-conversation test closes the line with `InitTCP_IP(0)` instead of zeroing the handle. Tests should pin down that `tcpcon` follows `InitTCP_IP`'s return value on both a successful open and a failed connect.